The per-line result struct that the settings reader returns does not follow the project's naming rule that struct and class types carry a C prefix (as CSettingsReader, CFieldList and CButtonEntry do). That leaves the menu checker, the fuzz target and the tests using an inconsistently named type. Make the naming uniform across every user of that type, with no change in behaviour.

The menu checker takes its line results through CheckLine, LineProblem and AppliedLineProblem. The lambda that CheckMenu passes to ReadSettingsText also receives them. All of these name the result type SettingsLineResult, and that type is declared in the settings header next to CSettingsReader. The header is being brought into line so that the struct becomes CSettingsLineResult. The same holds for ApplyLine, the private Apply helpers and the SettingsLineObserver alias. Once that happens, every place in this file that spells the old name stops compiling.

So the work here is a pure rename of parameter types in the three member functions and in the observer lambda. The lambda has to be callable with SettingsLineObserver's arguments, or the std::function conversion fails. I won't add a typedef or alias under the old name, because that would keep two spellings alive and defeat the point. Nothing in the checking logic changes. The key quoting, button number text, the kEntriesPerTab test for a shown button and the problems pushed with their line numbers all stay as they are.

Alongside this, the fuzz target's lambda and the reader's implementation need the new name. Other struct types such as the key table entry and the colour test case get the prefix too. The file access header include probably moves from tabbo to frame, and any other includers of that header still need a look. Existing tests should pass with only renames; a successful build of the checker, fuzz target and tests is the real check.